The test for a map file that changes while the program has it open relies on fixed sleeps of 20 ms and 100 ms. It is timing-dependent, so it can flake on slow machines and waste time on fast ones. It should wait until the map has actually finished its work, and then check that exactly one message was shown.

In fileChangedUnderTheProgram, each extent change inside the loop is followed by QTest::qWait(20). At the end, the single-message check comes after qWait(100). Neither wait is tied to anything the map does. Under load, a second redraw can land after the 100 ms and slip past the final QCOMPARE. The test would then pass while never testing "only one message". The other own-map tests are moving to a shared helper from the ownmaptest namespace for this, so I use that here too. Its name suggests it waits until pending work has finished, though I still need to confirm what it actually does.

The final check also needs a real redraw to happen, otherwise the count of one proves nothing. So I call currentImage() to force a render of the map, then settle, then compare. What the test pins down is that the first pass of renders produces exactly one message, and a later redraw does not add another.